Several things in Skat behave unlike the rest of the table. Dealing always runs clockwise from Vorhand, even when the table is set to play against the clock. With "Skat mit Rum" the whole Skat flips up at once, and how long it stays open depends on how fast the game loop steps rather than on real time. Computer players say nothing about big tricks or Kontra. The seat markers and info panel do not follow the game. The game-type dialog gives no preview. Skat should match the other games: deal in the table's direction, reveal the Rum Skat card by card for a fixed time, add remarks, and keep the panel current.

Today `paketZiel` and the deal-everything branch of `geben` both start at `vorhand()` and step with `naechster`. That ignores `envParam.spielrichtung`, so a table set to play against the clock still deals clockwise. The order I want starts at the dealer. I take the seat that follows `hinterhand()` in the table's direction and keep stepping in that direction. I will add a small `gebeFolge` that returns `voriger` when `spielrichtung == 2` and `naechster` otherwise, and use it in both places. Clockwise this still gives Vorhand, Mittelhand, Hinterhand. Against the clock, with dealer 3, it gives 2, 1, 3. The packet schedule stays as it is: steps 1/5/8, 2/6/9 and 3/7/10 go to the three seats, and step 4 puts two cards in the Skat (15). This is simpler than bending `vorhand()` and its neighbours into an order table, and it keeps the two deal modes in step.

`ansage` turns every Skat card up as soon as Rum is chosen, before it moves on to step 5. It then counts `fluss2` up to 4 before turning them down again, so the reveal lasts four steps of however long a step takes. I will tie it to wall-clock time with `ticks`. On the first pass through step 5 I record `g_rumStart`, turn up only the top card, and say "Rum". Once `kRumAbstand` (300 ms) has passed I turn up all of them. At `kRumOffen` (1800 ms) I turn them face down and go on to step 21. The start time has to live outside `TCG`, in a file-scope variable. It is not saved, so a game loaded in the middle of step 5 probably needs a look. `fluss2` is already reset to 0 just before step 5, so it still marks the first pass. I guard the top card with `anz(11) >= 1`.

For the remarks I add a local `kommentar(ereignis, seat, wert)` that forwards to `central::kommentar`. Event 1 means the seat took the trick and event 2 means the other party took it. Both are dropped when the trick is worth less than 20 points or the game is Null or Ramsch. Event 3 is Kontra, for computer seats only and levels 1 to 4. Its excitement rises with the level, and the target alternates: odd levels go to the declarer, even levels to the defenders. Whether events 1 and 2 must also be limited to computer seats depends on what `central::kommentar` checks, so I need to look at that. At `kStichVoll` a coin toss decides between the winner and a member of the losing party. If the declarer won, that is a random defender; otherwise it is the declarer. The Kontra remark goes just before `sagen` in `kontraPhase`.

In the same pass, `kPause` shows "warten.." while the full trick stays on the table. `spielSchritt` and `spielLaden` both call `spielerSymbole()` and `spielInfo()`, which are declared in the header, so markers and the panel are correct every step and after a load. `vorschau(code)` sorts the human's hand for the game type under the mouse. Code 14, "Kein Spiel", shows the Grand order. Codes outside the suits, Null and Grand do nothing.

Other files change too. The shared header declares `vorschau`, `spielerSymbole`, `spielInfo` and `spielInfoText`. `central` gains `spielSymbol` for the panel icon. The four-player helper's deal also learns the table direction, so all games deal the same way.

Tests should cover the deal for both `austeilen` settings and both directions. They should read the talon from slot 32 downward and check each packet's cards against the hand it should land in, with the Skat read through `skatKopie`. For Rum, they should check that exactly one card is face up first, that the second follows after at least 300 ms and before 400 ms, and that the Skat is taken no sooner than 1000 ms after the first card.